Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and trailing comments are laid out differently from what the formatter now produces, so format checks flag them. Bring the test sources back in line with the formatter, with no change to test behaviour.

In the link index test, the vector literal in PostfixedKeysAndTypedefNames opens its braces inline after the first EXPECT_EQ argument and lines the entries up under that brace. The formatter wants the break right after the opening brace, with the entries indented as a block. The other test files have the same problem. Long EXPECT_EQ calls in the style sheet evaluator and condition tests need to break after the opening parenthesis. In the object path test, the trailing comments on two adjacent lines need to line up in one column. I am only reflowing whitespace and line breaks and splitting one string literal, not hand-picking a different layout, so the formatter stays the single authority and later runs won't fight the result.

The edge case is string literals. Splitting one adjacent literal into two, as in the linear-time loop test, must keep the concatenated text exactly the same, including the space before "(1))". The expected strings and vectors must stay byte-identical. No test logic changes, and a formatter check plus the existing tests passing unchanged is the whole verification.